On Windows, keeping the part details beside a partial download fails. The file is written to a temporary file and renamed over the old one, but that rename does not work on Windows. Resuming should keep its part details on Windows just as it does on POSIX systems.

Right now writePartInfo writes the details into a QTemporaryFile and moves it onto the target path with std::rename, using encodeName paths and strerror(errno) for the message. On Windows this breaks in two ways. The C rename does not replace a file that already exists, and Windows will not rename a file that is still open. Our temporary file is still open at the moment we rename it. So I close the file first and call a platform helper, renameReplacing, from transfer/platform/renamefile.h. It replaces the target and reports the cause as a QString, so the cerrno, cstdio and cstring includes go away.

I keep QTemporaryFile instead of switching to QSaveFile. The autoRemove handling is unchanged: setAutoRemove(false) is still called only after a successful rename, so a failed rename still cleans up the temp file. The helper's Windows and POSIX parts still need checking.

A test should write the part details twice to the same path and confirm that the second write replaces the first. The Ctrl-C status test relies on a POSIX signal, so it is skipped on Windows.